When a federation import corrects a player's name, his card marks and role follow him on the licence alone, even when the new line under that licence is someone else with a different birth date. Players who may or may not be the new line are also reported as gone.

The marks should follow only a player whose birth date agrees. A player who cannot be told apart should be neither given marks nor reported as gone. The import then stops handing one person's marks to another.

Today, reprend_coches and joueurs_partis both go through un_joueur_une_ligne::memes_joueurs_apres_import. It matches the same player by cle_joueur. Failing that, where a licence holds one player before and one after, it matches those two whatever the spelling. Nothing there checks the birth date, so a different person reissued a licence inherits the marks.

I am making the lookup return a small result with two parts. The first, memes, is the match, its licence-alone fallback now also requiring that the birth dates agree, or that one of them is missing. The second, incertains, lists the old lines that a same-licence newcomer might be where the licence holds several players. I prefer this to adding a birth-date check in each caller, because the marks and the departures report need one shared reading. Callers change accordingly. reprend_coches takes .memes. The departures report fills a new uncertain list in RapportImport rather than counting those players as gone.

This header comment only needs its reference and the birth-date condition updated. Tests should pin down four cases:
- a renamed player with the same birth date keeps his marks;
- a different birth date leaves the marks with nobody;
- a missing birth date still matches;
- an ambiguous shared licence lands in the uncertain list, not among the departed.